Running `exporthost export` with an empty BASENAME, or with one that names an existing folder, does not give a clear usage error. The plug-in is left to fail on it, with a message that does not say what to fix. Both cases should be usage errors that tell the user to give a file name without its extension.

Beyond that, the export steps and the option handling live only in this command-line program. They should behave the same on every platform and be available to other front-ends: no overwriting the input, a printed line saying what was written, and GNU-style options where `--help` anywhere still wins.

Today `parse` calls `getopt_long` directly. It clears `opterr`, tracks `optind` by hand to quote the offending argument, and collects operands after `optind`. The usage error is kept rather than thrown, so `--help` still wins. That works but depends on `<getopt.h>` and global state, and every other tool would have to copy it. `exportProgram` carries its own helpers for the rest. `withoutExtension` derives the default BASENAME, and `displayName` falls back to "(unnamed format)". `trialExtension` saves an empty program into a `ScratchFolder` to learn the plug-in's extension, so that `InputBlock::outputThatIsInput` can refuse to overwrite the input. Then it calls `savePrgmFile`, reports `failureCause()`, and formats the "N bytes written as" line itself.

Nothing checks BASENAME itself. An explicit empty operand, or a path that is a folder or ends in a separator, reaches `savePrgmFile` as-is. The user then sees a "cannot export" failure instead of being told the argument is wrong. I want both caught before any plug-in is loaded or input read, and thrown as `UsageError` so they exit like the other usage errors. The empty check runs on the final BASENAME. An empty name derived from an odd INPUT is therefore caught the same way as an empty one typed by the user.

Instead of adding more helpers to this file, I move the export sequence into a shared `Exporter` in `export_command.h`. It takes over the trial-extension probe, the input-clash refusal, the failure message and the summary line, and `save(block, baseName)` returns that line for the shell to print. The path helpers `baseNameOf` and `namesAFolder` go into `paths.h`. `displayNameOf` replaces `displayName` and returns a string, so `listFormats` prints it with `.c_str()`. Option parsing moves to `parseCommandLine` over a `std::span` of argv minus the program name. It uses a small `LongOption` table: plugin takes a value, about and version do not. The parser handles help, errors and operands itself. Each option comes back by name, in order, so repeated `--plugin` still accumulates and `onePlugin` can still refuse more than one. With only three names in the table, anything that is neither plugin nor about is version.

Because the helpers now sit in `rawout`, I wrap the anonymous namespace in `namespace rawout` and drop the qualifiers throughout. `main` stays outside and calls `rawout::run`, `rawout::printError` and `rawout::kExitFailure`. The `scratch_folder.h`, `<optional>` and `<getopt.h>` includes go, and `<span>` comes in.

The input side changes with this. On Linux `InputBlock` now keeps its descriptor as an `InputDescriptor` and records its path, size and modification time. The Windows reader refuses a file whose size or time changed during the read, and its old `isTheInput`/`namesExtending` are dropped, probably because the clash check now lives with the exporter. Whether the new exporter still refuses an output that is the input on every platform needs a look once it is written. Other callers of `outputThatIsInput` also need checking.

Tests should pin down several things. An empty BASENAME and a folder BASENAME (an existing directory, and a path ending in a separator) each exit with the usage code, print nothing on stdout and write no file. `export -` without BASENAME is still a usage error. `--help` after a bad option still shows help. Abbreviated and misspelt options behave as before. The export output line keeps its earlier form, and standard input already read part-way exports only the rest.